The forced-result test for egress acts only covers the photo thumbnail load path, and only two codes: -115 gives 5008 and -191 gives 5016. Video transcode status and video preview have their own mappings from backend return codes to API answers, and nothing checks them. A photo load failing with some other code is not checked either. These paths should be covered for a range of codes, including success, so that each code pins down the exact error or success body clients get. It also matters that clearing a forced result for one file restores normal behaviour for that file.

Today the test forces a load result on the fixed path "/volume1/Photos/one/a.jpg" through the hostctl "thumbnail-force" command. It then checks that a thumbnail_from_inode request answers with EgressWorld::Error(5008) for -115 and Error(5016) for -191. After the loop it requests once more and expects 5008, and then issues a global "thumbnail-force clear". The case struct holds only a code and an integer answer, so it cannot say which file, which kind of force, or which query a case uses, and it cannot expect a success body.

I want one table that covers three query families: the photo thumbnail, get_transcode_status for clip.mp4, and preview_video with wait_timeout=0. So each case needs to carry its own path, force kind ("load" or "video"), code, query and full expected response string. That is better than adding parallel tests, because the forcing-and-comparing loop stays identical. Storing the whole expected string lets the success case compare against kEgressJsonHeader plus a bare success body. It also lets error cases with extra fields use the two-argument form of Error. For the unmapped photo code -5 I expect 5052 carrying "act": "load". For preview, -7 gives 5052 with "return": -7, while for status -7 gives a plain 5052. The other status codes are -28 to 5043, -152 to 5019 and -61 to 5005, and preview maps -1 to 5401. Both video queries should map -115 to 5008.

This assumes the hostctl tool accepts "video" as a force kind and a per-path "clear". It also assumes the handlers produce exactly these codes and extra fields. If those are not in place yet, they have to land alongside, and I still need to confirm that Error's second argument matches how the body gets formatted.

The trailing check moves to after a per-path clear on the photo, with a comment that an unforced photo without thumbnails is queued and still being made, so it answers 5008. That pins down that clearing really drops the forced result for that file. The failure message now prints the kind and the code, so a failing row can be identified.